The synthetic earthquake generator used by the processing tests (three channels at 100 Hz: weak white noise, then from a given onset a band-limited burst that rises sharply and decays over tens of seconds) is private to one test file. Other tests and checks of the processing code, such as those around the baseline polynomial fitting now being reworked, need the same realistic input. They should be able to build identical records from the same seed without copying the generator. Existing tests must keep working unchanged.

Today `Quake` sits in this test file's anonymous namespace. It fills a `StrongRecord` with three channels labelled N-S, E-W and U-D at `kRate`. Each channel is `noise` times `mt19937` normal noise plus a burst made by running white noise through `calc::BUTTER` from 0.3 to 12 Hz, order 4. The burst is scaled so its maximum is `peak / 3`. Its envelope rises with a 0.02 s time constant, has a Gaussian bump centred 6 s after onset and decays with a 25 s constant. `ComputePeaks` runs at the end. Nothing outside this file can reach it, so any other test that wants the same record would have to duplicate the code, and the copies would drift apart.

I am moving the generator unchanged into a shared support header, `tests/support/synthetic_quake.h`, under `sism::test`. A `using test::Quake;` here keeps every call site as it is. The signature has to stay the same, including the default `noise = 0.05f` and the seed-driven `mt19937`, so that records match sample for sample for a given seed. The helper needs its own 100 Hz rate. I still need to check that it agrees with the `kRate` that stays here for the rest of this file. `<random>` is no longer used in this file and goes. The header has to bring in what the generator needs: the calc binding for `BUTTER`, `StrongRecord`, `ComputePeaks` and `<random>`. The test build target also has to be able to see the support directory.

The check is that this file's existing tests pass with no change to their expectations. That shows the move kept the generator's behaviour. If a shared test or benchmark then uses `Quake`, building a record twice with the same seed should give identical samples.